Every path in the QUIC connection runs at one datagram size for its whole life. That size starts from the configured value and can only be lowered to the peer's max_udp_payload_size. A path that could carry larger datagrams never learns it, so bulk transfers waste bandwidth on per-packet overhead. A path that silently starts dropping large datagrams never backs off either. The connection should search for a larger path MTU once it is safe to do so. It should fall back when a size stops working, and start over when the peer address changes. Congestion control and pacing should always follow the current size. send_datagram's limit should follow it too, and DATAGRAMs queued at a larger size should be dropped and counted in stats.

Today path.mtu is a plain size. init_path_recovery copies it into LossDetectionConfig::max_datagram_size, and apply_peer_parameters only takes the minimum with the peer's max_udp_payload_size. Nothing raises it afterwards, nothing lowers it on repeated loss, and reset_congestion ignores it completely. It even casts ConnectionState away as unused. The recovery side already reports each packet's fate through the FrameFate visitor, so acks and losses are available. They just never reach anything that decides on size.

I'm turning path.mtu into a PathMtuDiscovery object built from the transport config. The config's mtu_discovery, min_mtu, initial_mtu and max_mtu become its enabled, base, initial and max. The peer limit moves to set_peer_limit. The decisions live inside that object, and this file only feeds it events. FrameFate is the natural place to do that, because it already sees every acknowledged and lost packet. It needs the current time for the probe and loss callbacks, so I'm passing `now` into its constructor at all three construction sites, including on_retry_recovery. Probes are marked by SentPacketInfo::mtu_probe. A probe that is acked or lost goes to on_probe_acked or on_probe_lost. Ordinary packets go to on_packet_acked and on_packet_lost, which is where black-hole detection can notice that full-size packets vanish. One subtle case: a probe declared lost can still show up later as a spurious loss. That proves the size works, so on_spurious_loss reports it as an acked probe, and a late ack doesn't cost us a size we actually achieved.

These callbacks run while the recovery object is partway through processing. Resizing the congestion controller from inside the visitor seems risky, so I'd rather apply the result afterwards. sync_path_mtu compares mtu.current() with the controller's max_datagram_size() and calls set_max_datagram_size only when they differ. I call it after on_ack_received and after on_timeout, and that happens before on_ack_frame checks the outcome for an error. It also runs from apply_peer_parameters once the peer limit is set, and from reset_congestion after mtu.reset(), because a new address may carry less than the old one did.

Shrinking has a side effect. The DATAGRAM queue is drained in order, so a queued DATAGRAM that no longer fits a packet would block everything behind it. When the size drops on the primary path, I erase from datagrams_out every entry larger than max_datagram_payload(s). For each one I reduce datagrams_out_bytes and increment datagrams_dropped. Growth never needs this, and other paths don't feed that limit, so both return early. The public docs and stats comments need the same wording. The builder side needs an MTU-probe fill mode that writes PING padded to the exact probe size, which is being handled elsewhere. That builder probably also wants to know whether a PTO is still owed packets, so I'm adding loss_probes_pending across the three spaces. That way MTU probes don't jump ahead of loss probes.

Edge cases: the recovery object is created after path.mtu is assigned in init_path_recovery, so it reads current() from the fresh discovery state. reset_congestion now uses `s` to find the primary path. A probe can be acked through the spurious path after its size was already confirmed, and I expect the discovery object to treat that repeat as harmless.

Tests should check several things. An acked probe raises the congestion controller's datagram size. A lost probe leaves it unchanged, and a late spurious ack of that probe still raises it. Repeated loss of full-size packets lowers the size and drops oversized queued DATAGRAMs while counting them. Migration resets the size to initial. The peer's max_udp_payload_size caps the search.